Continuation lines in this file's wrapped calls and concatenations are indented by a fixed four columns. The rest of the codebase is being brought to one formatting style, which aligns continuations under the opening parenthesis or first operand. This file should match, so that formatter runs leave it untouched.

Three wrapped expressions use a fixed indent. Two are the Broken(...) string concatenations: one in CheckTextRoundTrip and one in CheckRegistryRoundTrip's read-back loop. The third is the size argument of platform::RegSetValueExW inside the if condition. The formatter's settings now align continuation lines with the open bracket. So the "+ Describe(...)" and "+ std::to_string(size)" lines go under the first operand after Broken(. The static_cast<DWORD> argument goes under the first argument of RegSetValueExW. The "== ERROR_SUCCESS" line compares the call's result and stays where it is.

This is whitespace only. No token changes, so the messages and registry behaviour are identical. Other files get the same re-indentation, and I won't hand-tune anything against the tool. No new test is needed. The existing round-trip checks should simply build and behave as before. The real check is that running the formatter again produces no further changes to this file.